The wide-to-narrow conversion tests are split into four tiny test bodies that each build one input and check one result. That is repetitive and hard to scan, and the check that six-byte forms are not cut short only compares the output length, not the bytes. I want the same behaviours covered more compactly: mixed text, empty text, a surrogate giving an empty result, a zero code point ending the text, and the largest code points. The last case should check the exact UTF-8 bytes, so a wrong encoding of the right length cannot pass.

The NarrowStringFromWide group has four tests. EncodesAsUtf8 covers mixed text and the empty string. ASurrogateGivesAnEmptyString appends 0xDC00 to "abc". EndsAtAZeroCodePoint pushes a zero between "ab" and "cd". SixByteFormsAreNotCutShort converts two 0x7FFFFFFF code points and only asserts a size of 12. Every test has the same shape: build a wide text, narrow it, compare. That is really a table of inputs and expected outputs.

I'll fold them into EncodesAsUtf8 as an array of pairs of std::u32string and std::string. One loop wraps each input in Tarv::WideString and compares it with EXPECT_EQ. I'd rather do this than use a parameterised fixture, which is far more ceremony for five rows. I'll also put a short comment above the test listing the rules, since the dropped test names carried them.

For the six-byte row I'll spell out "\xfd\xbf\xbf\xbf\xbf\xbf" twice. That matches what the encoder tests expect for 0x7FFFFFFF, so the case now pins down content as well as length. The zero-code-point input can't come from a literal, because a literal would stop at the NUL. I'll build it from an initializer list instead. The surrogate input is a std::u32string plus char32_t(0xDC00).

The file needs <string> and <utility>. I still need to check that Tarv::WideString accepts a std::u32string directly. The old tests built it from literals, from an initializer list and with no arguments, and added to it via push_back and append. A failing row won't name its case, but EXPECT_EQ prints both strings, which is enough to tell rows apart. The sibling wide-from-narrow and EncodeUtf8 tests get the same consolidation.